The "keep owners and groups" choice cannot be saved today. It exists only as a per-run switch, and every start comes back with owners kept. Someone who mirrors to a share where their account may not give files away, or who wants backups to belong to whoever restores them, has to turn it off again each time. Make it a setting on the settings page that survives restarts. Keep it beside the data file, because the data file has no room for it. If that small file is ever damaged, it must not block loading the data file, and it must never be silently lost.

At present `LoadDataFile` finds the data file, reads it whole, parses it, and possibly warns about damage. `SaveDataFileQuietly` writes the data file and clears `Modified` when the reason string is empty. Nothing reads or writes `Settings::KeepOwners`. Its comment says it is never stored and that only `--no-owner` turns it off. The data file layout has no free place for another flag, so the setting goes in a side file next to it, held in `ProgramState::sideSettings`. A side-file module with `SideFilePath`, `LoadSideFile`, `SaveSideFile` and `SetFileAside` is presumably being written alongside this change, and I still need to check its exact contracts.

On load I read the side file in both cases where the data file is absent or has been read, so that a missing data file still picks up side settings. I copy `owners.keep` into `settings.KeepOwners` and default it to true. Side-file damage must not change the `DataFileResult`. It only raises an unsuppressible warning built from the new language rows 218 and 219, with the path and reason between them. I also remember the path in `DamagedSideFile` instead of renaming the file at once. The damaged file stays untouched until a save actually needs its place, and at that point `SetFileAside` moves it out of the way with a "damaged" tag and the current time. An `ENOENT` from that move counts as fine, because someone may have removed the file meanwhile. Any other failure aborts the save with the path and the message. Loading the same path again first clears the stale marker, so a file that is repaired between loads is not set aside.

On save I store only the non-default value. When owners are kept I erase the key; otherwise I set it to false. That keeps the side file from growing and matches the comment. I write only when `Changed()` reports a difference, so an ordinary data-file save does not create a side file that was never needed. The side save runs only after the data file saved cleanly. Its failure reason flows into the same `reason` path, so `Modified` stays set and the user sees why. An alternative would be to rename damaged files eagerly on load. I reject that because a read-only look at a data file should not move files around.

Other pieces have to change with this. The settings page needs a checkbox in the copying group with a caption from row 220, read back in `TakeSettings`. The daemon's `Adopt` must carry `sideSettings` across. `--no-owner` now overrides the stored value for one run, after loading. One thing I want to check is whether a `--no-owner` run that later saves would persist false. It probably would, through `SaveSideSettings`, if that command saves at all.

Tests should pin several behaviours. A missing side file yields `KeepOwners` true and no write. Toggling the setting off writes `owners.keep` as false, and toggling it back erases the key. A damaged side file still loads the data file and shows the warning once. The damaged file survives until the first save that changes a side value, and then it is set aside rather than overwritten. A failed side save leaves `Modified` set.